Parts of the interface-language code are not in the form our code formatter produces. Includes are out of alphabetical order (QFile sits before QDir), the window-text key table is hand-packed, and several long calls are wrapped in an ad hoc way. So running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits hard to spot. The sources should already be in canonical formatted form, so that formatting produces no changes. Nothing about program behaviour, the key order or any text should change.

The file is the language-handling part of TMainForm. It pulls in a run of Qt headers and then holds a CaptionKeys table: the control names whose window texts ApplyLanguage applies, in that order. LanguageClick lets the user pick a flag bitmap or an explanation file. For an explanation file, it reads the bytes and passes them through Util::ReadAnsiText with the current language's CodeTable. All of that works. The trouble is layout only. QFile is included before QDir. The key table packs several names per line, and the ChooseOpenFile and ReadAnsiText calls break their arguments in a different way from the formatter. Running the formatter over the file therefore rewrites it.

The cause is simple. These lines were written or wrapped by hand, not produced by the formatter, and the same holds for sibling files. One keeps a matching Keys table, and another has QGuiApplication out of order and its own hand-wrapped expressions. I mean to apply the formatter's output as it stands and not reshape anything myself. That way the next formatting pass is a no-op, and later changes to these files show only real edits. I could instead tweak the table by hand or leave the array alone. But any hand layout that differs from the tool gets undone on the next run, so accepting its one-name-per-line table is the only stable result, even though it makes the file longer.

The main point to get right is that the content stays identical. The include change only swaps QDir and QFile. These Qt headers do not depend on each other's order, so the sorted order compiles the same way. The CaptionKeys table must keep every entry, spelled exactly as before and in exactly the same sequence. The comment above it says ApplyLanguage applies the texts in this order, so a dropped, duplicated or moved name would shift every caption after it onto the wrong control. The same holds for the Keys table in the other file, which lists the same names in the same order. The two have to stay in step, so both get the same treatment in the same pass.

The rewrapped calls need the same care. The file filter string passed to ChooseOpenFile keeps its exact text, including the "Explaination" spelling. I am not touching wording in a formatting-only change. The ReadAnsiText call keeps both arguments, Bytes.toStdString() and FLanguages[FLanguageIndex].CodeTable, and the try and catch around it are unchanged. Only the line breaks move. The surrounding checks, such as the f.isEmpty() early return and the right(9).toLower() suffix test, are not touched.

Other files in the same area need the formatter run too, or the tree stays only half formatted. At least one of those also picks up a real change: CreateControls starts calling ConnectTools. That deserves its own look and should not be hidden inside a formatting pass. I will keep it out of this task's scope when reviewing.

To verify, the project has to build cleanly, and running the formatter again afterwards has to produce no changes. The most useful check is one that compares CaptionKeys and Keys, in length and element by element. That catches any slip in the reformatted tables now, and any future drift between the two lists. A quick manual check should also confirm that switching the interface language still puts each caption on the right control and that loading an explanation file still works.